When the configured opening book is a FIFO or a loop of symbolic links, the engine logs an "Opening book error" line and still answers at once. The test for this only checks the start and end of the log. It lets through a vague or wrong description of what the path is, and extra log lines. The log should hold exactly one line that names the kind of non-file.

The test loops over the strings "FIFO" and "loop" and picks `testing::MakeFifo` or `testing::MakeLinkLoop` by comparing the string. It skips a case if its own special file cannot be made. It then only checks two things about the log: that the log begins with "Opening book error: " + book + " is a", and that ", not a book file\r\n" appears somewhere. Either kind could produce the other kind's wording, or a generic phrase, and the test would still pass. Extra lines elsewhere in the log would also go unnoticed.

I want to pin the whole log with one equality. The expected text is "is a FIFO (named pipe)" for the pipe and "is a loop of symbolic links" for the link loop, each followed by ", not a book file\r\n". Looping over a bool is simpler than comparing strings, and the expected text already says which kind failed, so the `<< kind` label can go. I keep the skip for platforms without FIFOs or links, the ping/pong check and the exit code. The engine's error wording still needs a look so it emits exactly these phrases and nothing else on this path.